Every client connection object carries a fixed 32 KiB transfer buffer inline. That buffer exists even when a connection never copies a body block through it, and it is there for idle pooled threads too. Most responses go from the back end's input buffer straight to the client without using it. With about a thousand connections, these inline buffers also push the small per-request fields of each object far apart, spread over many pages. The per-connection object should stay compact, and a connection should pay for a transfer block only when it actually copies a body through one.

Right now TClientThread holds a std::array<char, 32768> named FBuffer as a member. It is left unfilled, so an idle thread holds no zeros, but the 32 KiB still sits inside the object's footprint. Every body path uses FBuffer.data() as its scratch space. ReadServerBlock reads up to kTransferBlockSize into it. TransferPlain falls back to it when the server's input buffer can't give back the whole block. CopyChunkData writes from it to the client. TransferCompressed feeds it into the compression stream on two paths. TransferPostData reads the client body into it and writes it on to the server.

The cost is the object size itself. The fields each request touches come before and after a 32 KiB hole. Across many connections, those hot fields sit on separate pages with cold buffer memory between them. The plain path already tries to take the block as a string_view straight from the server's buffer, so the copy buffer is often never used at all. I want the object small and the block allocated only when a body is actually copied.

My plan is a std::unique_ptr<char[]> FBlock with an accessor, Block(). On first use it allocates kTransferBlockSize bytes with std::make_unique_for_overwrite, and after that it returns the same pointer. make_unique_for_overwrite keeps the current "left unfilled" behaviour, since there is no zeroing cost. I'm choosing a lazy member over a thread-local or a shared pool because each thread owns its connection and already reuses the buffer across requests. A pooled thread that has copied once keeps its block, which is the same as today, and one that never copies pays nothing. Sizing the allocation by kTransferBlockSize instead of a hard-coded 32768 also ties it to the std::min clamp in ReadServerBlock, which is what actually bounds n. Other paths such as TransferPostData should still get a look to confirm their n stays within that constant as well.

Every FBuffer.data() call becomes Block(). In TransferPlain, the read and the string_view both call Block(). After the first call that is the same pointer, so the view stays valid until the next read. The header has to drop <array> and declare FBlock and Block(). It may need <memory>, though the project probably already pulls it in. The existing comment about leaving the buffer unfilled should be expanded to explain why the block is now allocated on demand. One edge case is allocation failure: it now happens mid-transfer, inside the same try blocks that already turn exceptions into a dropped connection, so a bad_alloc surfaces there rather than at construction.

A test should check that a connection which only forwards responses from the input buffer never allocates the block. It should also check that a chunked, compressed, plain-fallback or POST transfer gets correct bytes through the lazily allocated block. A second request on the same thread should reuse that block rather than allocate another one.